Formatting prices is too slow for large volumes of bar output. Almost every price we write is the double nearest a short decimal such as 12.34 or 0.98765, yet each one goes through the full exact conversion, and the text is then assembled in several steps. I want these common prices written noticeably faster. The output must stay exactly the same: the same choice of two, four or five decimals, the same rounding, and no "-0.00". A test should confirm that ordinary decimals, their negatives and doubles a few steps on either side still produce the expected text.

Today `FormatPrice` chooses the number of decimals from a long double copy of the magnitude. Inside the exact range it calls `PriceUnits`, which takes the double apart bit by bit and does 128-bit integer arithmetic to find the rounded count of units of the last decimal. `UnitsText` then writes the integer part and the fraction with two `to_chars` calls, pads the fraction with zeros and copies it into place. The exact path is correct but costly, and it does that work even when the answer is obvious.

The cheap test is to multiply by the scale and round to get a guess, then check whether guess divided by scale gives back the same double. Division is correctly rounded, so a match means the magnitude is the double nearest that decimal. Its exact value then differs from the decimal by at most about magnitude times 2^-53, which is at most about 0.011 of a unit while the guess is below 10^14. The true rounding must therefore land on the guess. I believe the exact path also rounds to 18 digits first; the margin leaves room for that as well, but I still need to check it. If the test fails, the code falls back to the current exact path, so its correctness does not change. I prefer this to making the 128-bit path faster, because the common case then skips it completely. The scale comes from a small table of doubles indexed by decimals, so 5 must be a valid index.

The long double comparison for the bounds can become a double comparison. The existing comment says that 0.1L lies just below the double 0.1, so no double lies between them. The 10.0 bound is exact in both types. The long double magnitude is still needed outside the exact range, so I convert it from the double. For `UnitsText`, I write digits backwards into one buffer. I place the point after the decimals digits and keep going until the units are used up and at least decimals + 1 digits exist, which gives the leading "0." and the padding. A uint64 has at most 20 digits, so with the point and the sign 32 bytes is enough. The minus sign is still dropped when units is zero.

The test should draw random unit counts for two, four and five decimals, including two-decimal values up to 10^14 units. It should skip values that fall into a different decimals band, and check the text, its negative and the three doubles on each side of the value, as long as those neighbours stay inside the same band.